When the HTML export turns a spreadsheet into a page, the page only shows computed values. Readers who want the formulas behind those values have no way to get them. The tables also lack anything that helps assistive technology, such as captions, repeated title rows marked as headers, or a page language. The page's rewriting step should be able to add these. It needs to know how each exported table lines up with the sheet it came from.

Today this header describes sheets only through SheetInfo, which holds a name and a visible flag. That is not enough for the code that rewrites the exported page to put something on the right cell. The export starts each table at the used area's start and drops hidden rows and columns, so a table's row i is not sheet row i. I want a per-sheet description of what the export laid out. It should hold the shown rows and columns in order, the sheet's place among all sheets with hidden ones counted, and the print title rows as first and last with -1 meaning none. It should also hold formula texts keyed by sheet row and column. I use a map of pairs because formulas are sparse, and that is why I need the map and utility includes.

The office-side layout code has to fill this in. It should read all formula texts in one bounding-block call, and only when the caller asks for them. The page editor then matches each table to its sheet, either by the "tableN" anchor or by order. The index has to count hidden sheets, because the anchors probably do. Tests should pin down that formulas land on the correct cells when hidden lines and an offset used area are involved.